When a run stops because a work array cannot be allocated or its extent does not fit in 64 bits, the message only goes to the general listing. The reason for the stop should also reach whoever launched the run, as the other fatal stops are being made to do. The fuzz targets also need to run the whole program while bounding how many time-loop passes the element loop makes. Today they have no way in.

In allocate_work_arrays, a failed allocation picks one of two messages: an overflow of the extent, or too little memory for the named array with its element count. It writes that line to the genout unit, flushes every channel and throws a bare RunStop(exit_no_memory). The stop carries no text, so run_program has nothing to echo to the console. I first build the chosen line as one string, still write it to the listing, and then call stop_after_message with that same line and exit_no_memory. That helper does the flush and throws a RunStop that holds the records and the listing file name. The exit status stays the same. I keep the write_list call separate because stop_after_message only flushes and throws; it does not write. That matches how stop_both now uses it after writing to both units.

For the fuzz targets, I could add another overload that takes an Assembly from outside. But main_program(ch, assembly) already does that, and the targets want the run's own ElementLoopAssembly with its real services, only wrapped. So main_program(ch) gains a sibling that takes a std::function returning an Assembly& built from the local one. The result goes to prepare_and_loop, and the plain form passes identity. The returned reference has to outlive prepare_and_loop, which the caller is responsible for. A test should check that an allocation failure gives exit_no_memory with the message line attached to the stop, and that the identity path behaves exactly as before.